When a menu opens, the window code drops the menu's keyboard grab so access keys reach the menu without choosing items. If that drop silently fails on X11, nobody notices, and keyboard access misbehaves with no clue why. Failures there should be reported as Qt not behaving as expected.

Today the deferred lambda in the event filter checks that the menu is visible and has a window handle, then calls setKeyboardGrabEnabled(false) and ignores the result. That call returns whether it worked. When the handle is missing or the call returns false, the menu keeps its grab, and keys stop going where this code expects them to go. Nothing records that. Other places in the project are starting to report Qt surprises through qtNotAsExpected, for example a QTabWidget that holds no QStackedWidget, so I want this failure reported the same way. I include platform/NotAsExpected.h.

I'll return early if the menu is no longer visible, since a menu that has closed is fine and needs no report. Then I treat a missing window handle as a failed drop, along with a false return. I report only when QGuiApplication::platformName() is "xcb". The grab is what this code works around there, and on other platforms a false return probably doesn't mean anything broke. A test could show a menu under xcb and check that no not-as-expected report comes out. A menu that closes before the deferred call runs should also stay quiet.